The weighted and unweighted centroid functions for a single year, WeightedMeans and Means, each carry their own copy of the same loop. The loop walks the patch map, looks up the year's population, and feeds each holding patch into a sums accumulator. The two copies differ only in which accumulator they use. A thin wrapper around the patch's year lookup also sits in front of every call site and adds nothing. I want this file tidied so the per-year centroid walk exists once, and each patch's own year lookup is used directly. All results stay exactly as they are now.

Right now `WeightedMeans(TPatches*, long)` and `Means(TPatches*, long)` each build a local accumulator, `WeightedSums` or `PlainSums`. Each then iterates `patches->GetPatchMap()`, asks `FindPopulation(entry.second, year)` for a pointer to the population, calls `sums.Add(x, y, *population)` when it is non-null, and returns `sums.Centroid()`. The two bodies are identical apart from the accumulator type. `FindPopulation` itself only forwards to `patch->FindYear(year)`. It is used there and also in `SumPopulations`, `GetNonzeroPoints` and `GetSubpopulation`.

The duplication is the real issue. Any fix to how a year's patches are gathered has to be made twice, and the two copies could drift. Both accumulators already share an `Add(x, y, population)` and `Centroid()` shape, so this is a good fit for a small function template parameterised on the sums type. I'll call it `CentroidOfYear<Sums>`. It default-constructs `Sums`, runs the one loop, and returns the centroid. It has to sit after both `PlainSums` and `WeightedSums` are defined, in the anonymous namespace. I prefer this to passing a runtime flag or a base class with virtual methods. The accumulators are plain structs picked at compile time, and a template keeps them that way with no extra indirection.

`FindPopulation` goes away, and every caller uses `FindYear` directly. The wrapper's comment ("nullptr when the patch does not hold it") describes `FindYear`'s contract anyway. Keeping it would only hide what is being called. The three remaining call sites change mechanically, and their conditions stay the same. In `SumPopulations` the year must be non-null to count. In `GetNonzeroPoints` it must be non-null and greater than 0. In `GetSubpopulation` the population is taken only when present.

On edge cases, iteration order is still the patch map's order. The new comment calls this name order, which matters for floating-point summation and so for bit-exact centroids. Patches without the year are still skipped. A year no patch holds still hands an empty accumulator to `Centroid()`, whatever that produces today. NaN or negative populations still flow into `Add` unchanged, since only non-null is checked. I should still look at whether any other file refers to `FindPopulation`. It lives in an anonymous namespace, so probably nothing outside does.

Tests should pin down that `Means` and `WeightedMeans` return the same coordinates as before for a population set with mixed weights and patches missing the year. They should also cover a year held by no patch, and a year with a zero or NaN population. That confirms both accumulators still see exactly the same inputs in the same order.